The end-to-end client tests depend on timing. Many of them sleep a fixed number of milliseconds and then take one screenshot or read the server buffer once. On a slow or loaded machine they fail even though the client is fine. The quit test also requires the client to exit within 500 ms, which measures machine speed rather than behaviour. The tests should wait for the state they check, with generous timeouts, and should check that quitting takes the orderly shutdown path, not that it is fast.

Almost every test in this file follows the same pattern. It does something to the client or the fake server, calls `pause_ms` for 100 to 500 ms, and then checks once. For screen checks it takes a single screenshot and counts ink of a colour. For the server side it reads `s.server.received()` once. Several timeouts are also hard-coded: 3000 in the burst test, 16000 for the first ping, and `wait_exit(3000)`/`wait_exit(5000)`. If the client renders or answers a bit late, the assertion fails. That is a failure of the test, not of the client.

For screenshots I want to poll until a predicate holds, up to `wait_ms`. I'll use a `wait_for_screen` helper that takes the screenshot to fill and a lambda. I need to check whether that helper already exists in the shared test support or whether I add it there. Some steps have no visible effect to wait on. The password prompt is the main case: the client has to take in the "don't echo" bytes before I type, and plain text gives the screenshot nothing distinctive to look for. So I colour the prompt bold red and wait for the red ink. The "Welcome." that comes with "do echo" gets bold green for the same reason. The typed "visible" check becomes a wait for non-black pixels in the input area.

For the server buffer, the sklstatus check currently waits for the prefix, pauses 100 ms, and then runs the regex once. I'll add a small local `wait_for_received_match` that loops, rereading `received()`, until `std::regex_search` matches or the deadline passes, pausing 50 ms between tries. The history check is harder. It waits for one more byte, pauses, and asserts that the new part is exactly "\n". No amount of waiting can prove that nothing else arrives later. So after Up Return I type "marker" and Return, wait for "marker\n", and assert that the new part equals "\nmarker\n". The marker closes the window, so any stray bytes between the two lines would show up.

In the reconnect test, the fixed pauses become predicate waits on yellow ink and on the two hint buttons. I keep the explicit EXPECT_GT checks after the wait so a failure still reports which part was missing. The second close can't reuse the first wait, because the yellow text from the first close is still on screen. I take the yellow count from the `closed` screenshot as a baseline and wait for more than 20 pixels above it before clicking Quit. Quit sends "quit" while connected, so clicking too early would not end the client and the exit check would fail.

The quit test's "under 500 ms" check goes away. The real concern is that `//quit` goes through the normal shutdown countdown and not the forced exit. So I read `s.output()` and check the order of three lines: the "xirr_mw system_shutdown_handler." request, then "xirr_mw::shutdown - requested exit", then the PROGRAM EXIT banner. I also check that "exit forced" never appears. That pins down the behaviour that matters, and it holds on any machine speed.

The remaining fixed timeouts become `wait_ms`. The ping wait after login goes from 16000 to 30000, since a 15-second interval plus scheduling jitter is too close to 16 s. The 15500 ms pause before login stays: there I am proving that no ping arrives, and only elapsed time can show that. I'll leave the `pause_ms(200)` before the hidden-input screenshot as it is.